An account can be written off or repossessed after another workstation's payment has already paid it in full. The account editor works out the balance when it reads the account, and the closure writes trust that figure. If a payoff lands in between, the write-off, the repossession into stock, or the undo of a repossession into a write-off still goes through and records a closure that should never exist. These writes should check the payments as stored when they write. When the account owes nothing, they should write nothing and tell the user it is already paid in full.

Today `SaveAccountEdits` and `SaveAccountStatus` take an `lm::Currency balance` from the caller, which is the editor's `AccountData.Balance` as computed when the screen read the account. `SaveAccountEdits` already guards against another workstation changing the notes or closure. It compares the stored row with `read` and returns `ChangedElsewhere`. It has no such guard for the balance. A payment posted elsewhere changes what is owed without touching the account row, so the optimistic check never sees it. The editor then writes a write-off with a status derived from a stale balance. `RepossessIntoStock` and `UndoRepossession` behave the same way, deciding on the figures shown before the user's question.

I'll stop taking the balance as a parameter and read it with `StoredBalance` inside the write's own transaction. That way the decision and the write agree. Keeping the parameter and asking callers to refresh it would leave a gap between the read and the write. It would also depend on every caller remembering to refresh. `SaveAccountEdits` gets a new `EditsSaved::PaidInFull` outcome, and `RepoResult` gets `PaidInFull`. `UndoRepossession` returns bool, false when asked to write off a paid-off account. In each case nothing is written.

There are edge cases. Only a closure that newly writes off or repossesses is refused. Going back to `NotClosed` is allowed, and so is a closure type equal to the stored one. That is why the check compares `row.blType` against `now->blType`. An undo back to "N/A" must still succeed and get its status from the stored balance, paid in full, whatever the caller set. In `RepossessIntoStock` the check belongs inside the `WithFreeStock` callback. There it can abort before the vehicle is added, so I'll throw a local marker type and catch it to return `PaidInFull`. The balance is read only when a closure is being written, so notes-only saves cost nothing extra.

The editor must adapt. `saveEdits` handles `PaidInFull` by taking the stored closure, refreshing the figures and telling the user "This account is already paid in full!". It resets to "N/A" unless the stored closure was a repossession, which keeps its vehicle. `queryUnload` should not close the form in that case. `saveStatus` drops the balance argument. A test should pay account 900 off after it is read, then check three things. Each closing write must be refused with the database untouched. The write-off undo of a repossession must be refused. The undo to "N/A" must land with the paid-in-full status.